A canvas that is drawn on while it is not shown keeps every drawing call, so its list of operations grows without limit for as long as it stays hidden. It should stay short, as a shown canvas does, without losing anything that still affects what would be drawn.

The canvas already knows how to compact its operation list, dropping only the calls that later calls hide, as the existing compacting test checks. For a hidden widget, though, nothing probably ever triggers that compaction, so repeated drawOutline calls just pile up. I want the compaction to happen from the drawing side once the list holds twice its threshold. I prefer that to compacting on every call, which would cost a pass per draw. I also prefer it to simply capping or discarding old operations, which would throw away state that later calls have not hidden. The doubled threshold keeps compaction rare, so each pass is paid for by many draws.

The edge I care about is the exact boundary. At 4096 identical outlines nothing has been compacted yet, so opCount() must still be 4096. One more drawOutline must set it off, and since every identical outline hides the ones before it, exactly one operation should remain. The test pins both sides of that boundary on a default-constructed, never-shown CanvasWidget.